When a program asks for an open or save dialog and gives a pattern such as "*.Ltf" instead of a file name, the dialog ignores it and opens on its default filter. So a language-file extension set in the setup window, such as "Ltf", has no effect on what the open dialog lists. Users then see the wrong files, such as .typ files, and must switch the filter by hand. The dialog should start on the filter that matches the given pattern, whatever its case. If no filter matches, the pattern should be offered first as a filter of its own. "*.*" should mean all files.

Right now startIn sets the starting folder and calls selectFile only when the name has no '*' or '?'. A pattern is dropped, on the view that the filters already cover listing. They don't, though: the dialog keeps whatever filter comes first. The extension the user chose in setup, and the program passed as "*.Ltf", never reaches the dialog. I'll handle that case by matching the pattern against the dialog's nameFilters. For each filter I take the text inside its last parenthesis, or the whole string if it has none, and compare each space-separated pattern without regard to case. Case matters here because setup stores "Ltf" while the filter probably reads "*.ltf". If one matches, I select that filter.

If nothing matches, I prepend the pattern as a filter and select it. That way the program's request is still honoured rather than silently lost. I map "*.*" to "*" because that is how all files are spelled in a Qt filter, and "*.*" would miss files that have no extension.

Order matters in makeFileDialog. The default suffix comes from the chosen filter, probably read from selectedNameFilter when the dialog is built. The filterSelected connection only updates it later, and I don't expect a programmatic selectNameFilter to trigger it. So startIn has to run before the suffix is set, or a typed name would get the old filter's extension. A test should set "Ltf" in the setup window and check that it is stored. It should then open a language file with a .ltf and a .typ file in the folder, and confirm that "LTF Files" is the selected filter, that only built.ltf is listed, and that picking it opens it. The folder is read in the background, so the test must wait for the listing.